Meshes with many tiny triangles render slowly. Most triangles of a fine mesh cover a pixel box only a few columns wide and a few rows tall. Today these go through the sample-by-sample path, which tests each sample's edges on its own and wastes the vector units. I want these small triangles to rasterize faster. The depth and colour buffers must come out exactly as they do now, including edge samples and the rule that a sample lying exactly on an edge counts as inside. This matters because fine meshes are the common case, and their frame time is dominated by this per-triangle overhead.

Right now scan_triangle builds a ScanSetup and checks one thing first: whether the box spans at most kSampleBySampleMaxWidth columns. If it does, scan_samples walks the box one sample at a time. Otherwise the triangle goes to the row scanners (AVX2 on x86_64 when lanes is automatic and the CPU has it). A fine mesh puts almost every triangle into a box of a few columns by a few rows. Each of those pays for three scalar edge evaluations per sample, even though nearly all of its samples are simply outside.

I will add a path ahead of the width check for boxes where both x_max − x_min and y_max − y_min are below a small side of 3. That means at most 3×3 samples. The path evaluates the three edge functions for four samples at once, using Simd<4>. Each lane performs exactly the operations scan_samples would perform for its sample, in the same order: column_coefficient times (x − anchor_x) minus row_coefficient times (y − anchor_y). That way every g value is bit-identical. Only the lanes that pass all three tests (g ≥ 0) go on to the scalar depth step. That step divides by area, weights by inverse_depth, tests q > 0 and z against the stored depth, then writes depth and colour. Samples go in row-major order, which should keep the writes, and any calls to colour.get(), in the order the sample-by-sample walk uses. That is worth confirming against scan_samples.

Turning a flat sample index into a column and row with division and modulo per lane would cost more than it saves. Instead I will precompute a constexpr table of column and row offsets for each width from 1 to 3, with 12 entries each. The maximum count is 9, so loading four entries starting at 8 reads indices 8 through 11 and stays inside the table. Lanes past count are masked by comparing lane_index with count − first. Their offsets may point outside the box, but they never reach the pixel computation, so that is harmless. Row 0 of the table stays unused, since width is never zero.

The edge constants need to be in all four lanes, and that has a catch. Filling a vector by adding a scalar to zero would turn −0 into +0. That could flip the sign of a product and break the exact-match requirement. This file already has a broadcast helper for that purpose, and the batched-triangle code has its own lane-by-lane loop inside Broadcast. I will move broadcast into the header that defines Simd<N> and write it as a vector initializer for N of 4 and 8. Then both places share one definition, and Broadcast's constructor just calls it.

The narrowed-row flag still feeds oriented_edges for these small boxes. The new path does not look at setup's narrowed flag itself, which should be fine, since it tests every sample in the box anyway. I should still check that the narrowed edges give the same inside set as scan_samples would for boxes this small.

Tests should render small triangles through both the new path and scan_samples and compare depth and rgba byte for byte. They should cover boxes of 1×1, 1×3, 3×1, 2×2 and 3×3, and sample counts of 6 and 9 so the partial last group is exercised. They should include samples exactly on an edge, where g is 0, an edge coefficient of −0, overlapping triangles so the depth test decides, and triangles behind the camera where q ≤ 0. A box of 4 in either direction should keep taking the old route.